The chart rendering sources don't follow a consistent layout. Some function signatures run past the project's line length, and using-declarations are ordered unevenly. I want this file brought into line with the project's formatting style so that later diffs show only real changes and reviews stay readable.

This file has two problems. Its using-declarations from gtseries put Values ahead of totalSpan. The definitions of renderClusteredColumn and renderClusteredBar each keep all five parameters on one long line. Sibling files show the same drift: a single space before trailing comments, one-line case labels in the renderData switch, and constructor initializer lists packed onto one line. The cause is simply that the formatter's rules were never applied across these files. The fix is to reformat, not to restructure anything. I will sort the using-declarations ignoring case, so totalSpan comes before Values and valueSpan. I will wrap both signatures after w and align h under the first parameter, the way the other wrapped signatures in the project are aligned.

Nothing about behaviour changes. The bodies, the early return when w or h is 0, and the names stay as they are. Reordering using-declarations cannot change name lookup here. The header declarations are reformatted the same way, so they still match the definitions textually. The check that matters is that the project still builds. Existing rendering tests should pass unchanged, and running the formatter again over this file should produce no further edits.